When a login from the storage setup form fails, the user always sees "Login failed / Please check login credentials again", even when the host cannot be reached or its certificate is refused. The form should say why the connection failed. Credentials should be blamed only when the storage actually refused the sign-in, and the server's reply should be shown alongside that advice.

Right now AuthTemplate::OnOK turns any result other than SUCCESS into one critical box with fixed credentials advice. So a DNS failure or a TLS rejection sends the user off to retype a correct password. The plugin's failure text probably reaches the protocol manager the form holds, so I can call manager_->TakeLastError() to read it, guarding against a null manager_. Taking the text clears it, which means a stale reason cannot show up on a later try. I split the result codes. ACCESS_DENIED and AUTH_FAILED keep the "Login failed" title and the advice, with the cause as informative text when there is one. Every other result gets "Connection failed" and "Cannot connect : %1", filled with the cause, or with ErrorCodeName(result) when the cause is empty. This matches the wording the sync side uses for its own connect failures.

The test form needs SetManager so it reads the manager that memstore reports into. The tests should pin three things. First, a refused login shows the advice plus "530 Login incorrect". Second, an unreachable host shows the cause in the main text and does not mention credentials. Third, a later successful connect is accepted, and no last_error ends up in the manager's JSON.